Using the hierarchy matcher or the screen image analysis outside the loaded module has a side effect today. The first log line triggers the whole module set-up, which opens four log files in the working directory. Test programs and other core users can't silence or capture these logs. The core should write its diagnostics only to channels that whoever sets up the process provides, and by default it should open no file.

Right now the header's two shorthands, veskoLogger() and moduleMainLogger(), call moduleSetup() lazily. That makes any core code that logs, such as XmlProcess annotating bounds or the image analysis, pull in the module's whole initialisation and its files. The vision test helper even forces moduleSetup() after changing directory so that main.log lands in its temp dir. Its MainLogTail then re-reads that file and strips the timestamp prefixes. The cause is the dependency direction: the core includes entry/module_setup.h.

I'm moving the lookup into platform/logger.h. There, veskoLogger() and moduleMainLogger() default to writing nowhere, and install functions let a caller set them. moduleSetup() installs the "vesko" logger and the main log when the module loads. Because installation hands out shared ownership, the ModuleState members become shared_ptr instead of unique_ptr, and the shorthands leave this header. Core sources include platform/logger.h instead. The vision test can install an in-memory recorder through the new Logger(shared_ptr<NamedLogger>) wrapper, which attaches no handler and opens no file, and read the messages directly.

Tests should check three things: with nothing installed, the matcher and image analysis create no log files; an installed recorder receives the diagnostic lines in order; and a replaced channel stays alive until the process ends.